Opening a script named on the command line feels slow. Today nothing of the file is read until the main window is fully built and the first opening begins; only then is the file read, the editor filled and the entry lists linked. On large generated scripts with thousands of [Files] lines, the user waits through both steps one after the other. That file should be read and linked while the window is still being built, so the script appears sooner. The result must be exactly what a normal opening gives, and a failed read must be reported as it is now.

Today OpenScript reads the file through FScript->LoadFromFile, which fills the editor from FScript->Script() while the lists are linked on one other thread. All of this starts only after startup has finished. I want the command-line script read on a background thread while the window is built. The window keeps that work in a member, FPreload. A TInnoScript that reads and links on its own thread needs LoadFromFile split into ReadFile, LinkEntries and FinishLoad. ReadFile must no longer change the current directory from a worker thread; it records the folder instead. I probably still need to check that FinishLoad is where the directory is set now.

The preload only makes sense for the first opening, so OpenScript moves it out of the member at the very top. Any later opening, or an early return for a missing file, simply drops it. I keep the choice in a separate LoadScript. The preload is used only when all of these hold: no code page was named (it was read by the default rule), its file name equals the path, FLists is empty, and its read succeeded. The FLists check matters because the entry pages take hold of the document when first shown, so replacing the document under them is wrong. When the preload is taken, I fill the editor from its lines and the UTF-8 bytes it kept, then call HelpLinking so this thread shares the remaining lists. Only then do I take the script; TakeScript joins the thread first. Anything startup already set on the old document, for now the InnoSetupDir, is copied across. The window's hooks must be attached again, so the signal wiring moves into a ConnectScript that can be called twice. Otherwise I reset the preload before reading again, so its thread is finished first, and fall back to the normal load. That path then reports a failure exactly as any opening does.

Sharing the lists between threads requires that every line is linked by one list only. [Files] goes first because it is usually the giant. The normal load gains the same help: the caller links too after its alongside work. LoadEditor now takes lines plus prepared UTF-8 bytes, so both paths feed it the same way.

Tests should build a script with entries in every linked section, so each thread gets some work. They should then check that a preloaded script and a plain load give the same counts, with none empty, and every entry on the same line.